On machines without Arial installed, the form's controls, which ask for Arial, end up in whatever fallback font the system picks. The metrics then drift and the twip-based layout no longer lines up. Where Arial is missing, the form should render in Liberation Sans, Arial's metric-compatible twin, so the layout holds.

The test already checks that PushButton1 asks for 11.25 points and that ListView1 requests the family "Arial". That only proves what the form asks for. It says nothing about the font Qt actually resolves. On a Linux box without Arial, fontconfig or Qt's matcher may pick something with different widths. Every control is placed from twips, so text would then overflow or clip even though the requested family looks right.

The fix probably belongs in how the application sets up fonts, for example a family substitution from Arial to Liberation Sans. That other code still needs a look. It beats hardcoding Liberation Sans into the form, because Arial should still win wherever it exists. For the test I'll read the resolved family through QFontInfo on PushButton1's font and accept either "Arial" or "Liberation Sans". I'll stream the actual name on failure so a surprise fallback is easy to spot. The test can't assume which of the two is present, so it has to allow both.